Radiocarbon dating currently reports the net activity and the ages with a symmetric Gaussian sigma. It also calls an age a lower limit whenever the net ratio is not two sigma above zero. With few counts, or counts near the background, this goes wrong. The error bars are symmetric when they should not be, the ratio can come out negative, and the limit test is not the standard one. I want asymmetric likelihood intervals on the ratio and the ages, with the half-life's own uncertainty included. I want Currie's critical level and detection limit for deciding and quoting lower limits, and the textbook 5730-year half-life shown alongside the other two.

Today dateSample subtracts the background rate from the sample's count rate and takes the Gaussian sigma from hypot(sqrt(n)/t, background.sigma()). It reports ratio ± ratioSigma against modern carbon. An age is a lower limit when the ratio is not above twice its sigma, and the limit is the age of max(ratio, 0) + 2 sigma. Otherwise the age gets a symmetric sigma of T/ln2 · sigma/ratio. That is fine for many counts. It breaks near the background: the ratio goes negative, and the age's error is wildly asymmetric because the age is logarithmic in the ratio. It also uses only two half-lives.

I want the interval from the Poisson likelihood of both counts, the sample's n in t and the background's m in u, with the background rate profiled out. For a trial net rate s, the most likely b is the positive root of the quadratic that follows from setting the derivative to zero. That root has a closed form, so I can evaluate the profiled deviance directly. The m = 0 case needs separate handling: there b is max(0, n/(t+u) − s). Each deviance term must also handle a zero count, where the term is just 2·mean.

The interval is where the deviance rises by 1 above its value at the best s. I find each side by bisection, capped at 200 steps or until the bracket collapses. The best s is max(n/t − m/u, 0). I clamp it at zero because a negative net rate is not physical for the report, and the interval can still extend below. The far end of the bracket is ten times a rough Poisson spread. On the low side it must not go below −(m+1)/u, since the profile has no sensible background for an s that negative. Scanning a grid would be cruder and slower than bisecting a monotone side.

For the limit decision I switch to Currie. B is the background expected in t, taken as m/u · t and treated as 0 when u is 0. The lower-limit case is when n − B is not above 2.33·sqrt(B). The quoted limit is the age of a net count at L_D = 2.71 + 4.65·sqrt(B), divided by t and modernRate. I clamp that age at 0, because a detection limit above modern carbon gives no age. For a limit, minus and plus become NaN. Otherwise minus comes from ratioHigh and plus from ratioLow. Each is combined in quadrature with age·σT/T. Only the modern half-life has a σT, 30 years; the Libby and textbook values are taken as exact. If ratioLow is at or below zero, plus is infinite.

Other things have to follow. The header gains ratioLow/ratioHigh and minus/plus in place of the sigmas, a three-element ages array built over kDatingHalfLives, and kTextbookHalfLife. The note text changes, and the translation source has to carry the same new string. Anything that displays ages or ratioSigma, such as the model and the views, still needs a look to show minus/plus, the infinity and the third half-life.

Tests should pin down several things. For large counts, the interval should approach the old Gaussian sigma. With m = 0 and n = 0 nothing should produce NaN or a division by zero. At n equal to the expected background, the result should be a lower limit whose age is the one at L_D. An infinite plus should appear when the low end reaches zero. The modern half-life's extra quadrature term should show up, and the ages array should list the three half-lives in order, Libby first.